A self-contained document must be written out in full as a plain .kml file before it is packed into the .kmz archive. Writing it twice costs time and disk space on large drives. The archive also still carries per-position pictures that the pop-ups no longer need. The archive should instead take the document text as the converter produces it, compressed on the fly. It should accept the document's head only after the body is done, since the head is known last. The result should hold doc.kml, whole, followed by the requested icons. Nothing else should be in it, and no temporary file should remain beside it.

Today KmzArchive is built on the target path. AddPicture stores each PNG as an uncompressed entry. Entries are batched into a scratch area about 1 MiB at a time, and their CRC, size, offset and name are recorded for the central directory. Any picture above the classic size limit is refused. Commit then takes a finished document file plus the icon names and writes doc.kml, the icons and the pictures. It slices a directory that can run past the 65,535 entries of the classic format. The existing test exercises exactly that: 70,000 pictures, a tiny document read back from a ReplacingOutputFile, and a check that only the archive is left.

What I need is different. The pop-ups now carry their sky plot drawn inline, so the pictures go away. The converter produces the body of the document before it knows the head. So the archive should offer two targets. The head is cheap to keep in memory as a string, since it is small. The body should be fed straight into the multi-threaded BlockDeflater as it is appended, so the full text never lands on disk. I prefer this to keeping the intermediate .kml and compressing it at Commit time. That road is the one the current interface suggests, and it is exactly the cost I want to drop.

Joining the two relies on the deflater's newer ability to continue another deflater's open stream, with the CRC combined from both parts. I can probably deflate the head at Commit and let the body's finished stream follow it. The result is one doc.kml entry whose bytes are the head, then the body. Compression failures from the deflater should surface as a document conversion error. ConversionError and bad_alloc should pass through untouched, and other std::exceptions should be wrapped with the document's file role.

Edge cases are mostly about seams. The body can span several deflate blocks. Appends arrive in pieces that do not line up with block boundaries. The head can be tiny, and either part could be empty. The deflater's own tests cover the empty-first and empty-second cases and the independence from thread count and piece size. This test should cover the archive end to end. No scratch file may survive a successful Commit.

The test gets rewritten around that. I build a text of about 3.5 MB of placemarks, so the body crosses several compression blocks. I append everything after the first five bytes in 65,536-byte slices, and only then append the five-byte head. Commit takes just the icon list. Python's zipfile then checks several things. testzip must pass. The names must be doc.kml followed by the two icons, in the icons' fixed order rather than the order I passed them. Each icon must start with the PNG signature. doc.kml's length and SHA-256 must equal those of the same text written to a plain file. Comparing a hash instead of printing the document keeps the output short.

Since the test itself writes expected.kml into the temp folder, the final listing must be the archive plus that file and nothing else. The OutputFile include is no longer needed here. Callers of the old Commit signature and AddPicture elsewhere in the project still need a look and an update.